When a part of a multipart download keeps failing and the user sets a long first retry pause (vireo-cli's --retry-delay), the doubled wait can overflow to a negative time. The retry then never fires and the part stalls forever. Long pauses should keep doubling but stay a real, finite wait.

In partFailed the wait is computed as RetryDelayMs shifted left by qMin(Failures - 1, 16), all in int. For a default delay of a few milliseconds that is fine. A first pause of minutes, shifted a dozen or so times, overflows 32 bits and can come out negative. A negative interval handed to RetryTimer.start never gets the part asked again, so the transfer hangs. The "Waiting %1 ms" message also shows the wrapped value. I mean to do the shift in qint64, then clamp the result to the largest int, since that is what the timer takes. I also clamp the inputs: a negative RetryDelayMs becomes 0, and the shift count goes through qBound(0, …, 16) so it can never be negative. Capping the failure count alone would not help, because even a single doubling of a large base can overflow.

The test should make the same part fail repeatedly with a small delay. After the first "Waiting 5 ms" message, it raises RetryDelayMs to 1500000000 so that the next doubling exceeds the int range. It should assert that the reported pause is exactly the int maximum, neither negative nor wrapped. It then aborts and expects a single report.